The JPEG fuzz harness reads scattered bytes of the decoded image so that faults in the decoded buffer show up. The checksum it builds is kept only in a function-local static that nothing ever reads. The harness should have a sink that clearly keeps those reads live on any toolchain.

Inside LLVMFuzzerTestOneInput, once an image decodes, the harness sums every 4093rd byte of image.data plus the last byte. It then writes the sum to a `static volatile unsigned sink` declared inside the block. The volatile store should keep the loads, but the variable has no linkage and is written and never read. That is the kind of thing warning flags or aggressive whole-program settings probably flag or question. It also leaves a reader unsure why the loop exists.

I will move the sink to file scope as a volatile global with external linkage. A store to a global that other translation units could observe cannot be treated as dead. I will add a comment saying it exists to keep the reads. I considered other ways, such as an inline-asm barrier or a benchmark-style DoNotOptimize helper, but they are compiler-specific, and a plain volatile global is portable. The name needs to be specific enough not to clash with other fuzzers linked into the same binary. The summing loop and the abort when ByteCount() exceeds MaxDecodedImageBytes stay as they are. The check is that the harness builds cleanly with warnings treated as errors, and that the loads stay in the optimised build.